Saving the fourteen-field editor rewrites the whole ID3v2 tag from scratch, even for frames the user never touched. Those frames come back in a different form: frame flags, UTF-16 byte order marks and frame order can all change. That quietly alters data written by other taggers. Frames that were not edited should keep their original bytes wherever the existing tag allows it. Only the edited frames should be re-rendered.

Today WriteTag always fills request.strNewTag with RenderId3v2(*m_pTag), which re-serializes every frame from id3lib's in-memory model. Anything id3lib normalizes on the way, such as flags, byte order marks and ordering, is lost, even though MarkEdited already knows which fields the user changed. So I'll have MarkEdited also record the frame id in the file state's editedIds, next to the v1 edits. At write time I convert those ids to ID3_FrameID and ask a splicing renderer to rebuild the tag from the old bytes (file.pMap->Data() up to scan.nV2End), re-rendering only the edited frames. It is cleaner than teaching RenderId3v2 about raw bytes, and the existing renderer stays as the fallback. The fallback covers a tag the scan doesn't mark as V2::Writable and any case where the splice declines. editedIds must be cleared after each write, like v1Edits, so later saves don't re-render stale ids.

The test should copy fixtures, including one id3lib otherwise rewrites with a UTF-16 comment. It then compares the raw bytes of every frame outside the fourteen fields, keeping described COMM/WXXX frames, before and after repeated saves. The shared RawFrames helper moves into test utilities for this.